Several sources, this scenery test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. The code should be brought back in line so formatting checks stay clean, with no change in behaviour.

In the unknown-simulator scenery test, the call that writes the EDDM.bgl fixture is wrapped so that its second line runs past the column limit the formatter now applies. The same drift shows up elsewhere. Single-line function bodies such as lf_headerText, lf_newRoot and lf_oldRoot have to be expanded. Long fmt::format, EXPECT_TRUE and EXPECT_EQ calls need rewrapping, and braced initialisers must be repacked. Rather than hand-edit each spot, I'll run the formatter over every affected file so the layout comes from one source of truth.

Here I only rewrap the bglWriteFile call. Its arguments, the "EDDM" code, the flags and the coordinates, stay exactly as they are, so the test's meaning is untouched. Nothing new needs testing. The existing tests should pass unchanged, and a re-run of the formatter should report no further differences.